The course list shows each downloaded course without any sign of how far the learner has got. Each course row should show the learner's completion as a percentage, and show nothing when that is unknown. That way people can see at a glance which courses they have finished or barely started.

Today SCourses::Show reads the course records into `waiting`, and More builds WCourse rows from them in batches. Nothing about progress reaches a row. I want a completion figure on each row. Having every row query the database for its own course would mean one lookup per course, across a long list built in batches. So I read all the course summaries once per listing into a hash keyed by lid and cid, held as a member next to `waiting`. Each row is then handed its value as it is built, with -1 meaning unknown.

On WCourse I add a label kept public beside `size`, plus a Done(int) setter. The label starts hidden, and Done shows it only for a non-negative percent. For right-to-left text it needs a direction mark so the number stays first. A "Reset Progress" menu action should call Done again after the reset, and it has to guard against the row having been deleted meanwhile. Tests should pin down that the hidden state holds for -1 and that the number shows after a reset.